When the FASTA build writes its output to a device such as /dev/null or a terminal and the delete option is on, the .seq files are still removed after the run. Nothing was kept, so the user loses the only copy of the sequences. In that case the build should still finish normally with "Done!!!", but it should leave the sequence files in place.

Today RunFastaBuild only checks host.DeleteOption() once the output is closed. If the option is set, it appends the "Waiting for delete seq files......" log line and calls DeleteFilesByExt on the folder's tree. That is harmless when the output is a regular file holding the records. It is destructive when the output name resolves to a device, because the bytes were never stored anywhere. The output object probably already records whether it was opened as write-through, since that flag exists to tell devices apart from regular files. I can gate the deletion on that flag instead of stat-ing the path again, and I need to confirm it is set for a symlink to /dev/null. I also update the header comment that describes the run's sequence so it mentions this exception.

The test creates out.fasta as a symlink to /dev/null, turns on the delete option, and runs the build. It should pin down four things: the run ends in Done, a.seq still holds "ACGT", the log has only "Building your fasta files...", and the single message is "Done!!!".